When Write Email on the customer window cannot hand the message to a mail program, the failure message does not fit the mail option in use. The mailto: link option still speaks of being unable to initiate Microsoft Outlook, which means nothing on this desktop. While no mail option is chosen, or the stored choice is not one of the known options, it is unclear which wording the user gets. Each option should explain the failure in its own terms. With no valid choice, the message should be the mail program's, since the mail program is what handles the message then.

Today the mail hand-off has two failure messages, one per mail option. Option "1" goes through xdg-email and opens with "Unable to initiate your email software!". Option "2" goes through xdg-open with a mailto: link, and its message still opens with "Unable to initiate Microsoft Outlook!". That is a leftover from another platform and misleads anyone using the link option. I am rewording the link message so it starts "Unable to open the mailto: link!" and tells the user to make sure the desktop has a default mail program for such links. The program message should say the message is handed to the desktop's mail program and that no program could take it. Both end with the shared advice to check the Email options under View, Options, and the existing mail tests compare these texts, so they need the new wording.

The gap is on the customer side. frmCustomer's cmdSendEmail reaches the same hand-off, but nothing pins which message appears for each value of the emailhandler preference. The cases that matter are an empty preference and a value outside the known options; I use "7" as the stray value. Both should fall back to the mail program path, so the user sees the program message and not the link one or nothing. I want this settled by the handler value and not by any Outlook-specific branch. That way a stale or unknown setting still behaves like "no choice made".

The new ListsTest case opens a customer who has an email address and stubs ShellRunner so every helper ends with exit code 3. It then clicks Write Email once for each of "", "7", "1" and "2". For each value it expects exactly one message window carrying the full text for that option: the program message for the first three and the link message for "2". It also expects no error boxes on this path. That check reflects what I expect the customer window to do with a stubbed runner, and I still need to confirm it against the hand-off code. The test clears the recorded prompts between clicks so each case stands alone.